When `ShadowLog::create` makes a new shadow file but cannot lock it, it returns the error and leaves the empty file on disk. Every later attempt to create a log under that name then fails because the file already exists, and opening it fails because it has no header. The name is unusable until someone deletes the file by hand. Only a failed header write currently removes the file.

A failed lock should remove the file too and still report the lock error. The header comment should say so.

Separately, the byte reader in this file has four near-identical fixed-width readers. They should become one.

`ShadowLog::create` opens the path with `O_CREAT | O_EXCL`, wraps the descriptor in a log, and calls `lock_log` before writing anything. If the header write fails, it captures `errno_text()`, closes the file, unlinks the path and returns a storage error. If the lock fails, it returns `fail(st.error())` and nothing else happens. Because the lock comes before the first byte, that failure leaves an empty file behind. The next `create` with the same name hits `O_EXCL`, and anything opening it finds no header. The cleanup already exists; it just covers only one of the two failure paths.

I want a single cleanup used by both paths rather than a second copy of close-then-unlink. I'll write a local `discard` lambda that closes the file, unlinks the path and returns `fail(error)`. The lock path passes its own error through unchanged, so the caller still sees the "in use by another session" message. The write path builds `EngineError::storage(format("shadow header write: {}", errno_text()))` as the argument.

Ordering matters on the write path. The argument is evaluated before the lambda body runs `close_file`, so `errno` still reflects the failed write, as the explicit `err` capture ensured before. I must not reshape this so that `errno_text()` runs after the close.

A lock can fail on a file we just created exclusively only if something else opened and locked it in the window after `open`. Unlinking the name then is fine: the other holder keeps its descriptor, and it read an empty file, so it has already failed.

The header comment in the class declaration now lists the lock failure and its message alongside the header-write failure as cases that remove the file again.

The Reader's `u8`, `u16`, `u32` and `u64` differ only in width. I'll replace them with one template `num(T&)`. It checks `remaining() < sizeof(T)`, assembles the value little-endian byte by byte, and advances `pos` by `sizeof(T)`.

Each byte is cast to `T` before shifting, so the 24-bit shift for `uint32_t` and the larger shifts for `uint64_t` happen in the target type. The narrower cases shift by at most 8 after promotion to `int`, which is harmless. The outer `static_cast<T>` keeps narrow types from tripping conversion warnings.

The catch with deduction is that the wire width now follows the declared type of whatever is passed. Every other call site uses an explicitly typed local (`std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `std::uint64_t`), so those are unchanged. `seal.timestamp` and `seal.op_count` are struct fields, though, and I still need to confirm in `SealRecord` that both are `std::uint64_t`. If either were another width, the format would change silently. After this, `le::get16`, `le::get32` and `le::get64` may have no remaining users here; I'll check before leaving the include alone.

Tests should check four things:
- A header-write failure still leaves no file and reports "shadow header write: …".
- A lock failure returns the lock error, leaves no file, and a following `create` with the same name succeeds. Provoking the lock failure probably needs a second session locking the file inside the window, or some injection point, so I'll see what the test harness allows.
- Parsing is byte-identical on known little-endian inputs for every width, including values with the high byte set.
- Input truncated by one byte fails cleanly at each width.